An error box without a caption is supposed to always show the stop icon, but a caller who passes a type that already carries an icon gets something else. Asking for the question icon, for instance, produces an exclamation box. The stop icon should replace whatever icon the type asks for.

Two more things are missing from the Ui seam. The program has no way to ask for an open or save file dialog through it, so that the console and scripted UIs can answer as well. Nothing exposes which buttons a given box type has, in order.

Today `errorBox` with no caption ORs `MB_ICONHAND` into the caller's type and masks with 0xFFFF. Icons are not single bits. They are values in one field, and the header defines `MB_ICONEXCLAMATION` as 0x30. ORing the stop icon into another icon therefore makes a third icon: question combined with stop reads as exclamation. The header already promises the stop icon "whatever the type". The fix is to clear the icon field before setting the stop icon. I'll add named masks for the three fields of a type: buttons 0xF, icon 0xF0, default button 0xF00. The error box then keeps the buttons and default-button bits, drops only the icon, and still masks to 0xFFFF. The captioned path stays as it is and uses the type unchanged. I'll reword the header comment so it says the stop icon replaces the requested icon.

`defaultAnswer` holds its own table of buttons with a fixed array of three and a count. A file dialog or a scripted test will want the same list, so I'll pull it out into a static that returns a span of the answers in button order. Each style gets a constexpr array, indexed by the `MB_OK` through `MB_RETRYCANCEL` value. An unknown style falls back to the OK-only list. `defaultAnswer` then takes the default-button field shifted down by 8. It picks that index if it is below the span's size and the first button otherwise. This is the same behaviour as before, now written with the masks instead of bare 0xF and `>> 8 & 0xF`. An unknown style still answers `IDOK`.

For file dialogs I'll add a virtual `chooseFile` taking open-or-save, a filter description, a title and an initial name. The base version returns nothing, meaning "cancelled", so a Ui that cannot show dialogs needs no code. The console Ui probably just inherits it, and its comment should say a file dialog chooses nothing. The scripted test Ui overrides it to record each request and return queued answers, or nothing when the queue is empty. The window build's real dialog still needs a look.

Tests should pin down the following. A caption-less error box asked for the question icon shows the stop icon, with its buttons and default-button bits intact. A captioned box passes its type through untouched. `buttonAnswers(MB_YESNO)` gives `IDYES`, `IDNO`. An unknown style gives OK alone. `MB_DEFBUTTON3` on a two-button box falls back to the first button.